The test that a user with no home folder gets the temporary folder as data folder only runs as root, with a made-up user id. It should run for everyone, and the shared run-as-another-user test helper should go, since no other test needs it.

Today `test::output_as_user` forks, drops to a given uid when the process is root, and pipes back what `produce` returns. It has two callers. One is the data-folder fallback test, which skips unless root and needs an id that `getpwuid` does not know. Once `data_dir` reads its inputs through a pure `data_dir_from(xdg, home, tmpdir)`, that test can pass those values directly and run for everyone. The other caller is `as_plain_user` here, which drops to 65534 so the superuser cannot enter every folder.

With a single caller left, I am inlining the fork, drop and pipe logic into `as_plain_user` and dropping the helper and its header includes. Inlined, a failed `pipe` returns the word "pipe", and the text read from the child comes back whatever the exit status. A failed child therefore shows up as a wrong answer in the tests' own comparisons. When the tests already run as a plain user, the child simply runs as itself.